Converting a part whose script hands many runs of notes to the song's own voice and back gets much slower as the part grows. Each hand-over adds a bank select pair and a program change, and the time grows with roughly the square of the number of hand-overs, so long parts of alternating high and low notes, legato lines, strums or dense chords take far too long. I want this time to grow in step with the part's size. The output must not change: every hand-over's events must still land after everything already on their tick, in the order they were made.

Today `CArticExpInitPro3::CreInitPro` places its two bank-select controllers at `bankAt` through `CArticWrkUtil::CreContCcTime`. `bankAt` is the hand-over time `t` when `VoiceChangeAt` says a voice change sits there, and otherwise `max(0, t - 1)`. It then places the program change at `t` with `blk->Sort(e, 1)`. Each of these finds its slot by walking the block from its tail. The block is a time-ordered list and the hand-overs fall all through it, so every one pays for a walk over most of the part. That is where the quadratic cost comes from.

The note the hand-over is made from is already in the block, and it is near where the new events belong. My plan is to take the note's position with `blk->LinkedPos(note)` and pass it as a starting hint to `CreContCcTime` and `Sort`, so that each search starts there and not at the tail. I prefer this to re-sorting the block once at the end. One final sort would have to break ties among events on one tick exactly as the insertions do now, and `SetCondPosMulti` runs right after the program change is placed, so that event has to be in its final slot at once.

The risk is in the tie rules. From the tail, a walk naturally stops after the last event of the target tick. From the note, the search must still move past every event of that tick, including ones that come after the note in the list. These include a controller on the note's own tick, and hand-overs already placed on that tick, which must stay in creation order. The offset can also take the target away from the note in either direction. It can reach a later note's tick, an earlier note's tick, a tick just ahead of the note, or a tick ahead of the block's first event. So the hinted search has to work both backward and forward and still stop at the same slot as before. I still need to check that `CreContCcTime` and `Sort` do this once they take the hint.

The test should pin all of these cases in one block. It should have notes and controllers on 480, 959, 960 and 1440, two hand-overs at offset 0 on the 960 note, one from 1440 with -480, one from 480 with +480, and two at -1. I will check the full event order: the bank pairs on 959 follow the song's controller there, in creation order, and the program changes on 960 follow the note and the controller. I will also add a benchmark of hand-over parts with sizes doubling, so the growth can be read.